The field validation that mimics VB's Validate event misses several ways the user can leave a field. Clicking a tool button, a tab, a drop-down list or a spin box, using the wheel over them, pressing a tab's Alt shortcut, or pressing Enter for a default button or Ctrl+Tab can all act without the pending field being checked. Program-driven focus moves that Qt reports with a user-looking reason, such as hiding a page or disabling a control, can also trigger a check when they should not. A refused check should also restore the field's tab and text. The date box should clear a partial date only after its check accepts it, so the check sees what the user typed.

Right now a check runs before a mouse press or wheel turn reaches a control that takes the focus, before a shortcut reaches a button or a label's buddy, and after Tab, Enter or an arrow moves the focus. Whether a move counts as the user's is decided by `RazonDeUsuario`, which looks only at Qt's focus reason. That leaves gaps. Tool buttons take no focus, so clicking one never leaves the field, and its action runs unchecked. Tab bars, combo boxes and spin boxes act on a press or wheel turn. Enter and Ctrl+Tab that the field ignores travel up to a default button or a tab widget. The reason test also misfires: hiding the focused page or disabling a control moves the focus with reasons that look like the user's, yet nothing the user did is being delivered.

I want the check to run before the input acts, for whatever control the press lands on: a button, a tab bar, a drop-down or spin box, or anything that takes focus from that input. The same goes for tab shortcuts and for Enter or Ctrl+Tab reaching the window. A move counts as the user's only while the user's click, wheel, shortcut or key is being delivered. An input whose check already ran is delivered again past the filter so it is not checked twice. If the focus stays in the field after an accepted check (a shortcut, a tool button), the field stays pending. A refusal brings the field's tab back to the front along with the focus and the text.

Because the date box cleared partial text in `focusOutEvent`, the check saw an emptied box. That clearing moves to an `AlAceptar` hook that runs after acceptance. Tests should pin down that a tool-button click, a tab click, Enter on a default button and a hide-driven focus move behave as described above, and that a date check sees the partial text.